Several source files have long statements that overrun the 120-column line limit or wrap in ways a formatter would not produce. Examples are the column-heading list for the printed-letters journal window, the totals loop that pairs each value label with its caption, and a number of test and benchmark lines. The wrapping should match the project's formatting style so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same: the same column names, widths and captions, in the same order.

In the frmNaplo constructor, ListView1 is built through ui::recordList with an object name, eight column headings from "Név" to "rec", and the caption "Kinyomtatott értesítők". The arguments are currently aligned under the opening parenthesis, so the heading list is split over three lines. The loop that fills the totals grid is laid out the same way: each std::pair of a value label and its Hungarian caption sits on its own line, aligned after the colon of the range-for. Neither layout is what the formatter produces at this column limit. The formatter breaks after the open parenthesis and indents the arguments by four. For the range-for it breaks after the colon and packs the pairs as tightly as they fit.

I am reflowing both statements to that output rather than hand-picking some other wrapping, because the aim is that the formatter produces no further edits here. The same pass applies to the test and benchmark sources: the px helper goes onto multiple lines, and long makeLakas calls, printf calls and readAll chains are split. The order of the column headings, the widths table, the caption strings and the QString::fromUtf8 conversion all stay the same, so the column widths still match their indexes.

Nothing here changes behaviour, so no new test is needed. The existing window tests should keep passing unchanged, in particular the one that checks the journal window's control names and that they fit. A build plus a format check that reports nothing to reformat is enough to confirm the work. I should also check that no other files the formatter would still change are left over.